Three writers produce XML text that must match the DOM serializer's plain form byte for byte. Today each keeps its own copy of the table of which characters get escaped, and to what, in text and in attribute values. One shared rule is wanted so the outputs cannot drift apart as the copies are edited.

Two writers each hold a switch that mirrors what ConvertDomToXMLString writes. In both text and attribute values, `&`, `<`, `>` and carriage return are escaped. In attribute values only, the double quote, tab and line feed are escaped as well. One writer spells the carriage return as kCarriageReturn, which is probably `&#xD;`, but I should confirm that. I will put an inline XMLUtilities::EscapeOf(c, inAttribute) beside the serializer. It returns the escape, or an empty view when the character stands as it is. It is inline because it is asked about every character that might need escaping. The writer that only escapes can skip anything from 0x3F up before calling it, since `>` (0x3E) is the highest escaped character.

The other writer also refuses characters that cannot be carried, and that is the subtle part. In its old switch, tab and line feed in text matched their own cases, so they never reached the control-character refusal in default. With the shared lookup, they come back empty just like any other unescaped character. So the refusal must exclude `\t` and `\n` explicitly, or tab and line feed in ordinary text would start being refused. The surrogate-pair check, with its `++i`, also moves into the empty branch. Tests should cover each escaped character in text and in attribute values across all three outputs. They should also check that tab and line feed pass through plainly in text, and that other control characters, U+FFFE, U+FFFF and unpaired surrogates are still refused.